`worker_pool::parallel_for` must not return until every item has run. When the last piece of a job is much slower than the rest, the caller may be able to get back control before that piece ends, and later reads see work that has not happened. The caller needs a firm guarantee that all items are done, however long the final piece takes.

The caller of `parallel_for` probably watches for its job to finish for a short while and then blocks. The danger is in the switch between those two phases. A last piece that ends during the watch, or one that ends long after the caller has gone to sleep, must both be seen before the caller returns. If the completion signal and the blocking wait are not tied together, a wakeup can be lost or the end can be judged too early. I still need to look at the pool code to confirm exactly where this handoff lives. The fix belongs there: the "all pieces done" condition should be checked in the same place the caller waits on, so no ending slips between the check and the sleep.

To pin this down, the test runs 32 items. Each sleeps 100 microseconds, so every worker takes pieces of its own and some run dry early. The last item instead sleeps either 1000 or 20000 microseconds, so one case ends inside the watch window and the other well past it. Each case repeats for 5 rounds. Every item sets its own `std::atomic<bool>`, since workers write at the same time. After `parallel_for` returns, the test checks every flag. The sleeps need `<chrono>` included.